The sweep tests reach into the sweep's internals. They check the precomputed x path (its step count, its first and last values, the value at step 5,000), map it through the dot-placing helper, and shorten the sweep per call with a custom duration. Any change to how the sweep is stepped or timed breaks tests that should not care. The tests should instead pin the sweep by the dots a screen actually shows: where the dot starts and ends on each client width, its look, that it moves left to right, and that input waits until it ends.

Today the sweep tests check the sweep from the inside. The first one reads `sweepPath()` and checks its length against 15,940, its first value against -794, its last against a float of 799.9000000002254, and the value at index 5,000. The second feeds the path's front and back through `dotAt` with each screen's client size to get the first and last columns. The glide test uses the same `dotAt(screen.size(), sweepPath()...)` pair to check the columns it saw. The input test builds `ProgressSweep(std::chrono::milliseconds(100))` so the sweep runs quicker. The frame hook, `setShownHook`, takes no arguments, so every observer has to read `sweepDot().shown()` back to learn what was drawn.

That ties the tests to one way of producing the sweep: a stored vector of x values, a separate mapping function, and a duration that callers choose. Running the sweep as a single call with one fixed timing (the Wayland test's comment will then say 0.7 s, not "0.5 to 1 s") would break all of these tests, even though nothing a user sees has changed. What matters to a user is the dot on the bar, so the tests should observe that.

My plan is to have the per-frame observer receive the `screens::Dot` that was just shown. I will replace `setShownHook` with `setFrameObserver` taking `const screens::Dot&`, and replace the `ProgressSweep` object with a plain `playSweep(registry, id)`. In the test file, a small helper, `dotsOfASweep`, sets the observer, plays the sweep, clears the observer and returns the dots in the order they were shown. The path test and the width test merge into one test. For each screen it checks that the first dot's `x1` and the last dot's `x2` are within 0.05 of the expected columns, that the first dot's y ends, pen width 5 and colour 255 still hold, that there are at least five frames, and that the dots are sorted by `x1`. I could have kept `sweepPath()` public just for tests, but that keeps the coupling I am trying to remove.

I do lose some precision. The exact step count and the value at step 5,000 are no longer pinned. The first and last columns still anchor both ends of the range, and the comment on the test will record that it runs from -794 to the last step under 800 of the -1000 .. 1000 range. The glide test can no longer compute the expected end columns. Instead it records the first play's front and back columns and requires the second play to match them, which is the property that matters: each play starts from the left and ends at the same place. The observer there can ignore its argument and keep reading `shown()`, since that test also samples display pixels.

The input test loses its shortened duration, so it waits for a full sweep. That costs some time but is still short. The checks stay the same: the key posted on the first frame must not land during the sweep and must land after `processEvents`.

Other code has to follow. `ProgramHarness` has to take the sweep function instead of a duration. `Program` no longer takes a sweep object. The navigation tests, the Wayland timing test and the benchmark need moving to `setFrameObserver` and `playSweep`. The failing-sweep navigation test should show that an exception thrown from the observer still ends the click with one report and no navigation. I still need to check that every observer is cleared after use so no lambda outlives the locals it captures.